The helper that paints one frame and grabs its picture right after the dialogs are drawn, optionally clearing the screen to black first, is private to a single test file. Other GL tests need the same capture and would otherwise have to copy it.

Right now `aufnahme` sits in an anonymous namespace inside one test source. It swaps `app.Hooks.paintDialogs` for a lambda. With `leer` set, that lambda clears the colour buffer to black, then calls the saved painter and reads the framebuffer through `programm_gl::bild()`. After one `app.Mainloop(true)` it puts the original hook back and returns the picture. Nothing in it is particular to that file. So I'm moving it into the shared header as an inline function in `programm_gl`, next to `bild()`, which it can now call unqualified. The old file keeps working through a `using programm_gl::aufnahme;`.

I'm keeping the body the same. It still captures by reference and still restores the hook after the single main-loop pass. One caveat remains: if `Mainloop` throws, the hook is not restored. I leave that as it is. The header is probably already included where the helper is needed, and it probably already pulls in the GL declarations it uses, but I still need to check that. Existing tests should pass unchanged.